When the BMP decoder refuses a bad file, callers only get an error message. Several different faults share the same text. Bad planes, a bad bit count, a bad width and a top-down run-length image all report "Bitmap image is not valid". So a caller cannot tell which defect caused the refusal without parsing strings, and neither can a test. The errors should carry a machine-readable reason for the defect. The message texts stay exactly as they are, so existing callers and logs are unaffected.

Right now the decoder throws generic errors. In the suite test `BadFilesRefusedForTheirReason` I catch `Error` and compare `what()` against a message. Four of the six bad files (badplanes, badbitcount, badwidth, rletopdown) expect the identical string "Bitmap image is not valid". So the test's name promises more than it checks: a regression that rejects badplanes for the wrong reason would still pass. badpalettesize gives "Stream read error", and reallybig surfaces as a `SystemError(ENOMEM)` with the "Cannot allocate memory" system text.

I want each refusal to carry a defect code alongside the unchanged message. In the decoder, the picture-size guard compares `pixels` against `maxPictureBytes / sizeof(Pixel32)`. That guard becomes `SystemError(ENOMEM, FileDefect::PictureTooLarge)`, so the errno-based message survives and the cause is also recorded. I'm keeping the text rather than replacing it with new wording, because existing callers and the test's message expectations rely on it. The other throw sites need the matching defect: Planes, BitCount, Size, TopDownRunLength, and Truncated for the short palette. I still need to check that every one of those paths, including the stream-read failure, throws something derived from `FileError`.

In the test, I switch the catch to `const FileError&`. An error that isn't a `FileError` then escapes the catch, so the test no longer passes silently when a plain error is thrown. I replace the pair table with a small struct holding file, message and defect. Comparing `DefectName` strings instead of raw enum values gives readable failure output, though it assumes `DefectName` maps each defect to a distinct name.